When the saver shows the desktop as its background, it grabs the screen, writes it to desktop.bmp, and then the scene reads that same file back. The read costs about as much as the write and slows startup. The background should come from the grabbed picture in memory, and look the same as before.

Right now SaveScreenBitmap creates a Picture, has Sys().grabber fill it, blanks it to opaque black if the grab fails part-way, and writes it as a BMP. The picture is then thrown away. CaptureDesktop calls it, and the scene's SetUpBackground case 1 loads DesktopCapturePath() from disk. I will split the grab into its own GrabScreen, which returns the optional Picture, and keep SaveScreenBitmap as a thin wrapper around it.

The capture code can then hold the picture and hand it over once to the scene. I want this over caching inside the screen layer because the picture belongs to one run. There are a few edge cases. If the BMP write fails, I should drop the kept picture so the background behaves the same whether or not the file exists. RemoveDesktopCapture must clear it too. The scene still needs to fall back to the file when nothing is held, probably when another process made the capture. It also has to apply the same alpha handling LoadSprite uses, which needs a look. A test should check that the in-memory background matches the file-loaded one, and that the picture is handed over only once.